Every scan today reads every candidate file in full to compare contents, even when the same files were compared on the previous run and have not changed. On large folders that are scanned again and again, this makes each scan slower than it needs to be. The desktop window should remember file contents between scans when the user allows it, and this should be on by default. The settings dialog needs a way to turn it off and a way to forget what has been remembered. If the cache cannot be used, the scan should still finish, and the user should be told once afterwards.

Right now RunScan in the main window builds a scan request from the settings record, the search folders and the exclude folders, and then runs it. Nothing carries over from one run to the next. The scanner side is probably gaining a cache pointer on the request and an OnWarning hook on ScanObserver, documented as a problem that costs speed but not results and is reported once per kind. The window has to wire into both. I'll hold an optional ContentStore local to RunScan and emplace it only when settings_->record.isRememberContents is set, so the store lives exactly as long as the scan and no store is opened when the option is off. The path comes from the data folder's log folder plus cache::kCacheFileName. The CLI uses ContentStore::DefaultPath(), but the window should stay under its own data folder. When the log folder is empty I pass an empty path and assume the store treats that as having no file. That assumption needs a check.

WindowScanObserver collects warnings into a vector instead of showing them as they arrive. A dialog in the middle of a scan would interrupt the run, so RunScan shows them after the report message, one information dialog per warning. This matches the CLI's ReportWarnings. For the Forget button, the settings dialog gets a callback from the window, so the dialog doesn't need to know where the cache lives. ForgetContents calls ContentStore::Forget and reports either success or the error text.

Tests should pin three things. No cache is attached when the setting is off. A warning raised during a scan appears only after the scan ends. Forget shows the failure text when it fails. On the settings side, a settings file with no chkRememberContents key should load with the option turned on.